Re-activating the Find command while its dialog is already open, for example by pressing the shortcut again, re-enters the command. That can stack a second search dialog or start a nested search on top of the first. The second activation should simply be ignored while the first is still running. Once the first finishes, whether the user confirms or cancels, the command should work normally again. The search dialog tests should cover this. While touching them, the over-long lines in that test file should be wrapped to the project's line limit.

The Find command opens its dialog modally. The tests drive it through DialogScript, which uses a QTimer to act on each expected dialog while the command is still running inside Trigger("FindStart"). While that modal loop runs, the form's "FindStart" action can probably still be triggered. Nothing I know of stops that second activation from running the whole command again from inside the first one. The result would be a nested dialog and a nested search whose state overlaps the outer one, including FilesRun.SearchStartDocument and the selection it sets afterwards.

I want a per-command running flag on the search object, kept in a small guard struct with a FindStart member. The command sets the flag on entry, returns at once if the flag is already set, and clears it on every way out. The clearing should be scope-based, so that the cancel path and any early return reset it as reliably as a confirmed search does. I considered disabling the QAction for the duration instead. That changes visible UI state, and other code that updates action enablement could turn it back on in the middle of a run. The action could also be enabled again by a path that forgets to restore it. A flag the command checks itself is narrower and sits where the problem is. Keying it per command, rather than using one global "busy" bit, avoids blocking unrelated commands that never re-enter this one. For now only the start command needs it, but other commands can get members later.

The edge cases are the exits. After the dialog is cancelled the flag must be false, or Find would stay dead for the rest of the session. The same holds if the search fails and shows a "not found" message. A re-entrant call has to return without touching the flag, so that it doesn't clear the outer run's flag when it leaves. That is a further reason to set and clear only in the instance that actually entered.

For the test, I extend FindInOneDocumentThenF3AndTheUpAndDownCommands. Inside the first dialog step I check that search->SearchRunGuard.FindStart is true, then fire form->Action("FindStart")->trigger() directly. If that call re-entered, a second find dialog would open with no scripted step for it. DialogScript is built to end an unexpected path rather than wait for a user, so the run would not complete as scripted. If the call is ignored, the script carries on. ConfirmFind then confirms "foo" as before, and the existing checks still apply: the expected selection, the label text and no messages. After the run I also check that the flag is false again, so that the reset is pinned down too. The trigger has to come before the focus check, so that the focus assertion also confirms that the ignored activation left the dialog's focus on ComboBox1.

Other tests in this file that cancel the dialog, like PresetHistoriesAndCancel, probably already run the command a second time afterwards. They would catch a flag that stays stuck after a cancel, but it is worth checking that they really do trigger Find again.

Separately, several lines in this test file run past the column limit. These are the DialogScript::Then one-liner, the two focus assertions, and the long expected-message vectors. I wrap them in the formatter's style, breaking after the || and breaking EXPECT_EQ arguments onto their own lines. This changes no behaviour.